The compile-time check that every run name has a field description fails to build under a sanitizer configuration. Under sanitizers, the compiler cannot evaluate null comparisons of the lookup table's pointers in a constant expression. The check should keep guarding that each run name is described, and sanitizer builds should compile again.

Today everyRunNameDescribed walks kByRunName, the constexpr array of FieldInfo pointers built by byRunName, and returns false at the first null entry. With sanitizers on, comparing those pointers against null is not accepted in constant evaluation, so the static check breaks the build. The entries point into kInputFields and kCargoFields. Rather than trying to make pointer comparison work, I'll count coverage without pointers. I'll keep a local std::array<bool, kFieldCount>, walk both field tables, and for every FieldInfo whose optional run is set, mark the slot at the index of *f.run. Then I'll require that every slot is marked.

This answers the same question as the null scan, since byRunName probably fills its slots from the same two tables, which is worth a quick look. kByRunName itself stays as it is for its other users. A comment should explain why the check does not read kByRunName. Duplicate run values would still pass, just as they did before. The real test is that a sanitizer build compiles again and that dropping a run from either table still fails the check.